The connection lifecycle and the line connection are wired together through two public callback slots on the connection, one for "connected" and one for "disconnected". The lifecycle overwrites them and clears them at teardown. To close the connection without being told about it, it sets a flag around each close. The frame's connected and disconnected looks come in as a bundle of function objects passed to the constructor. The wiring is fragile and hard to follow. It should become one clear, typed notification path from the connection. The frame should learn when to change its look through ordinary Qt connections.

Right now ConnectionLifecycle assigns lambdas to connection_.onConnected and onDisconnected in its constructor. Each lambda runs Opened or Closed directly on the UI thread, or queues it there when the call arrives from a worker thread, which happens because the login opens the connection off the UI thread. Whenever the lifecycle cuts the connection itself and wants no report, in AbandonLogin and in StopReader, it sets quietClose_ around connection_.Disconnect() so that the onDisconnected lambda returns early. That is a side channel: a member flag toggled around a call, read back inside a callback. The looks work much the same way, through a Looks struct of two std::functions supplied by MainWindow.

I will make LineConnection own a small Listener interface with ConnectionOpened and ConnectionClosed. The lifecycle privately implements it and registers itself with SetListener, then passes nullptr at Teardown. The connection holds the listener atomically, because Connect may run on a worker thread. A quiet close becomes an explicit DisconnectQuietly, so the connection itself decides whether to tell the listener, and quietClose_ goes away. I prefer this to keeping the flag: the flag only works because the callback runs synchronously inside Disconnect, and an interface states the contract instead of relying on that. The thread hop stays in ConnectionOpened and ConnectionClosed, which call Opened or Closed directly on the UI thread and queue them otherwise.

Looks becomes two signals, ConnectedLookDue and DisconnectedLookDue. MainWindow connects them to ApplyConnectedLook and to a lambda that applies the disconnected look and clears the room list. Every caller that sets the old callbacks has to move to SetListener, including the LineConnection tests. A counting listener should show that opened and closed each fire once per real open and close, and that DisconnectQuietly reports nothing.